Decimal entries bound to record fields, and the amounts kept in window procedures' module variables, take any number typed in. A field's value can then exceed its DECIMAL(size, places), and a module amount can silently lose digits or places. Every such entry should refuse a value its field or variable cannot hold, the way other sized decimal bindings already do. The user should never see an accepted figure later truncated or overflowed.

Today fieldBinding in the window controls header only wires a getter and setter to the data file, so a decimal column gets no accepts check. Meanwhile the adjustments and reconciliation windows each build their own local bindDecimal for module amounts. One of them rounds to 2 places, the other does not round, and neither refuses anything. The runtime's bindField already sets accepts for decimal columns by checking fits(digits, places). The runtime's header is also dropping its unsized bindDecimal in favour of a shared holdsDecimal check.

So in fieldBinding I look up the column with columnOrThrow and set accepts from holdsDecimal(column.size, column.places) when the type is Decimal. I add one bindAmount that binds a module amount as DECIMAL(13, 2), matching the money fields, so the windows stop carrying copies. bindBalance keeps overriding accepts with BEGINNINGBALANCE's own check. Tests should pin down three things. A decimal fieldBinding should refuse a value with too many integer digits and accept one that fits. bindAmount should round a kept value to 2 places. Non-decimal fields should still have no accepts check.